The build-log GUI test does not check what it claims to check. Its rename of the reference from Ctrl to B2 rewrites every Ctrl text in the Structure tree, leaving stale length and integer attributes behind. It starts analysis through keyboard shortcuts rather than the Analyze quick button. It accepts any show-object request that mentions demo.ssy. I want the test to break exactly one reference, to go through the quick button, and to confirm the editor is asked for the right document and symbol.

Today the test pipes `krvstore tree ... 9 Structure` through a sed that swaps every `text="Ctrl"` for `text="B2"` and writes the result back with `put-tree`. That is too broad: it probably hits more than the reference attribute. It also keeps the old `len=` and any trailing `int=` on the edited attribute, and those no longer describe the new text. I am narrowing the substitution to attribute 12. I am dropping `len` and the optional `int` so `put-tree` works them out from the new text. That is a guess about `put-tree` that I still need to confirm. The analyzer end-to-end test uses the same pipeline, so it gets the same expression and both tests break the diagram in the same way.

To start analysis, the test now clicks the Analyze quick button at window coordinates 391,45 instead of sending alt+g then n. That exercises the control users actually reach for, but it ties the test to the toolbar layout. The screenshot taken just before the click should make a moved button easy to spot. Nothing is selected, so the system diagram is what gets analysed, just as before.

The final check is too loose. Finding `demo.ssy` anywhere in editor.out passes even if the wrong symbol is requested. I will look for the path with a space on each side and the symbol number 10 after it, meaning the file of the document plus the symbol of the reference. Separately, the overwrite question in `BuildLog::save` gets the title "Overwrite Log", so it no longer shares the "Build Log" title that `waitWindow("^Build Log$")` matches on. I should check whether the save step waits for that dialog by title.